The variable-choosing dialogs each carry their own copy of the same button handling: Include, Exclude, All, Restore, Enter, Confirm, Cancel and double-click. The copies have already drifted apart. Only the time-series dialog respects its limit of two chosen series, and it does so with a private constant and private code. The list-analysis and graph dialogs move items with no limit check at all. I want one shared behaviour for every two-list chooser that honours each dialog's declared capacity on every path that adds items. Dialogs should differ only in what they really do differently.

Today Tq30, Tq34 and TimeSeriesVariables each override Press and DoubleClick with nearly the same switch. Tq30 and Tq34 send Include, All and Enter straight to Move(0, …, 1), so nothing limits the chosen list. TimeSeriesVariables has its own Include. That Include sorts the indices, drops duplicates and trims them to the room left under a file-local MaxSeries of 2. Its Restore loop skips lines once two are chosen, and its DoubleClick goes through that Include. The base MoveAcross still moves list-0 items with no check. So a double click in any dialog that relies on MoveAcross ignores capacity(), even though TimeSeriesVariables already declares capacity() as 2. Tq030 also repeats the Exclude, Confirm and Cancel cases word for word.

The cause is that the base class owns the lists and Move but not the buttons. Every subclass rewrites the buttons, and a limit lives only where someone remembered to add it. I will move Press and DoubleClick into VariableDialogModel. I will also lift the trimming Include into the base, driven by capacity() instead of MaxSeries, and have MoveAcross use it for list 0. Include applies a limit only when capacity() is positive. I read a non-positive value as "unlimited", which keeps Tq30 and Tq34 free to take everything. I should check the default capacity() to be sure it is not positive.

Confirm becomes a pure virtual in the base, since Press calls it and every dialog has one. What really differs gets two small hooks. One is a virtual that returns the remembered lines for Restore: Remembered(ListDialogMemory) for Tq30, Remembered(GraphVariablesMemory) for Tq34, and remembered_ for the time series. The other is a fallback for actions the shared switch does not know, which Tq30 uses for ReadPairs when offerPairs_ is set. I prefer these to keeping per-class switches that call shared pieces, because the switch itself is what drifts. Tq030 keeps its own Press, because its Include and Enter pick a single variable. It sends Exclude, Confirm and Cancel on to the base, and it drops All, Restore and pairs. Tq31 only needs its Confirm marked override, and its own Press stays as it is.

There are a few edge cases. The Restore loop stops once the chosen list reaches capacity. That matches the old time-series behaviour, because the list only grows inside the loop. Include computes room with a min, so a chosen list that somehow already exceeds capacity gives zero room, not an underflow. Deduplication happens only on the capped path; Move already accepts indices in any order. Tq34 used to guard a missing selected[0] or selected[1] itself, and the time series guarded Exclude on selected.size() > 1. I need to confirm that Selection copes with a missing column in the same way.

Beyond the headers, the MaxSeries constant and the Include, Press and DoubleClick overrides of the subclasses go away. TimeSeriesVariables::Confirm now passes capacity() to SelectChosen, and its comment and the MoveAcross comment mention capacity().

Tests should pin down several things. For the time-series dialog: All with several offered items moves only two, and a double click on a third offered item leaves it offered. A Restore with three remembered lines brings back two in order, and Enter trims the selection to the room left before it confirms. Tq30 and Tq34 should still move everything on All and Restore. ReadPairs must run only when pairs are offered. Tq030 must still move items back on Exclude and close on Cancel.